When a saved state is loaded while the editor is open, such as a host preset or "Load a saved state...", the editor keeps its old working block and roll view. The next edit then writes the old block over the loaded song. After a load, the editor should follow the new song and roll, just as it follows an undo.

followStreamRestore watches processor.history().streamRestoreCount(). That count only rises on undo and redo, so the editor never sees that setStateInformation has replaced editorStream. The selection and workingBlock keep their old contents, and the next cell click pushes the stale block into the new stream. I don't want a second load notification path, because the restore path already re-reads the selected block. Instead I'll let the editor read a processor-level streamRestoreCount() that adds a load counter to the undo history's count. The constructor has to seed shownRestoreCount from the same source. The load counter is written on the message thread, even when the load comes from a host thread.

The roll caption has a similar gap. Step 12 refreshes only when the roll name changes, and a loaded state can carry different steps under the same name. So I'll also compare roll.roll against scruggsView.roll. A test should load a state that has the same roll name with altered steps, both on the message thread and from another thread. It then checks the selection, the working block and the roll view, and that one cell edit changes only that block.